When a model file's header asks for more memory than can be had, the refusal message always uses plural nouns. A header with one node or one element reads "1 elements" in English and "1 elemente" in Romanian. Both languages should use the singular for a count of one.

The memory check in the reader compares `need` against `limit`, which is `options_.memory_limit` or half of physical memory. When `need` is larger, it builds the English and Romanian messages by joining `std::to_string(nn)` and `std::to_string(ne)` with fixed plural text ("nodes", "elements", "noduri", "elemente"). A count of 1 therefore comes out ungrammatical. I'll choose the noun on `nn == 1` and `ne == 1` separately, in both languages, inline at the call. The two sentences differ, so a shared helper would save little. Romanian uses "nod" and "element" for the singular.

The existing test only looked for "memory". I'll change its header to 100000 nodes and 1 element and check the exact phrases in both `message` and `message_ro`. That pins the plural and the singular together. The 1 MiB limit in `small` should still make this header too big, but that needs a run to confirm.